Today the template locator writes its best match point straight into the shared global g_matchPoint, and the processing flow has to save and restore that global on every failure path. Two calls running at the same time would overwrite each other's point, and callers cannot learn the match score at all. The locator should hand its result back to the caller. A button press should report where the template was found and with what score. The global should change only after a fully successful call.

Right now locateTemplate passes &g_matchPoint straight to cv::minMaxLoc and keeps the score in a local. extractPatch then reads g_matchPoint back to feed cutMatchedPatch. So the global serves both as the output channel and as the input to the next step. processImage snapshots matchPointBefore and restores it in each catch branch (InspectionError, bad_alloc, cv::Exception). Otherwise a failure halfway through would leave a point that no successful call produced. That whole arrangement exists only because the locator writes shared state directly. Any concurrent use, even in tests, races on it.

I'll have locateTemplate return a small value holding the point and the score, and write nothing global. extractPatch gets the match through an out parameter, uses match.point for the cut, and runFlow stores it in ProcedureResult as an optional, since mode 0 does not locate a template. processImage then publishes g_matchPoint once, after runFlow has succeeded, and only if a match is present. That makes the three restore branches unnecessary. The bare rethrow of InspectionError can go too, because InspectionError already propagates unchanged. I'm keeping g_matchPoint rather than deleting it, because code elsewhere probably still reads it. Whether that is true needs a look. The header comment should tell callers that publishing the point is now their job.

The locator tests currently assert on g_matchPoint and pre-seed it to check that it is left alone. They should check the returned point instead, and also the score, which is 1.0 for an exact match. The check that a too-large template leaves the global untouched becomes moot. A processImage-level test should pin down two things: a failure leaves g_matchPoint at its prior value, and success sets it equal to result.match->point.